Reading an INI file whose headers repeat one section name many times (for example [S], [s] and [ S ] alternating) takes quadratic time. Each new section of that name is indexed by walking every earlier namesake, so a file of a few hundred thousand such headers can take minutes to open. A hostile or damaged file should not stall the program like this. Such files should read, erase and rewrite in roughly linear time, while lookups, the first-match-wins rule and file order stay exactly as they are.

Today m_sectionsByName maps a folded-name hash to the index of the first section with that hash, and sections that hash alike are chained in file order through nextAlike. indexSection appends a section by starting at that first index and following nextAlike to the end before linking it on. With n namesakes, indexing all of them costs on the order of n² steps. That is the slowdown.

I will store a small Chain with both first and last in the hash, so appending is constant time: set first if it is empty, otherwise link from last, then move last. I rule out prepending, which would also be cheap, because findSection relies on file order so that the first matching name wins. findSection only reads first, and a default Chain has first equal to 0, which fits its existing "not found" loop. eraseSection must now keep last correct. While it unlinks every matching section, it notes the last section it keeps and sets last to that, or to 0 when nothing is kept. When first ends up 0 it removes the entry through the iterator it already holds, not with a second lookup. I should still check that every other place that adds sections or rebuilds the index goes through indexSection or resets last consistently.

A test should build a file of one name repeated about 200,000 times in differing case and spacing, followed by another section. It should check the section count, that the first section's value wins, that erasing the name leaves only the other section, and that later writes to that name append correctly. That last check exercises a chain that was emptied and then rebuilt.